Shingles are defined twice: once by the exported `shingles`, which builds shingle texts, and again inside `fold_hits`, which uses word numbers and only claims to match. Two definitions can drift apart. The shingle rules and the overlap measure should be written down once, in the near-duplicate folding contract, and tests should check them through folding itself.

`shingles` lower-cases the text, splits it into alphanumeric runs and joins windows of up to `kShingleWords` words. Its window count is n - (kShingleWords - 1) when n is larger than kShingleWords - 1, and 1 otherwise. `fold_hits` never calls it. Its comment only says it builds the "same sets" as numbers. So `shingles` serves as a reference and a test hook, and its tests pin the text form rather than what folding does. I am removing it and its header declaration. Its description (max(n - 4, 1) windows of up to 5 words, one empty shingle for a wordless text) moves onto `fold_hits`. I am also making clear that the 0.75 overlap is measured against the smaller set. The `fold_hits` comment needs rewording so it no longer points at the removed function. Other callers of `shingles`, and whether `join_words` still has users, need a look.

The replacement test should go through `fold_hits` with texts under five words. "Red sky!" and "red, SKY" should fold, because case and punctuation do not count. "red sky at night" should stay separate, because it makes one different shingle. The wordless texts "—" and "..." both have the empty shingle, so they should fold together.